The audio test source no longer matches the project's current formatting style. Several CUtil::MakeSolidColor calls are still wrapped for a narrower line width than the style now allows. Running the formatter produces changes, which adds noise to unrelated reviews. The file should match what the formatter emits, with no change in behaviour, in step with the other hardware-test sources.

In CAudioTest, DisplayLine and EraseLine clear a horizontal band by calling CUtil::MakeSolidColor with the surface geometry, black (0xff000000) and a first row of line * h. ProcessButton fills the whole surface white before the sync. All three calls are split across two lines, breaking earlier than the current style requires. The two band-clearing calls fit on one line under the wider limit. The full-surface fill still needs a break, but the formatter now fits the buffer argument on the first line and moves only the colour and start row to the continuation. The MakeSolidColor definition in the util source gets the same treatment, so call sites and declaration stay consistent.

This is purely mechanical. I'd rather run the formatter with the project's configuration over the file than edit by hand, so the result is exactly what later runs reproduce and no rebasing churn appears. The same pass also reflows other sources: single-line case labels, re-sorted includes, rewrapped log calls. None of this should touch arguments, ordering or locking. The mDrawLock guard around the white fill and Invalidate must stay intact. Verification is that the build is unchanged, the formatter reports no further edits for this file, and the audio test's screen clearing and line drawing look the same.